Comparing data sets only works for plain data files. The data sets in a spreadsheet or plate-reader table given with --table cannot be compared. The comparison's JSON also cannot be replayed: each set is named only by its path, with no data set name for sets from a table, and the output leaves out the settings used and the program version. Comparisons should take table data sets like any other. Each set in the JSON should carry its file and, for tables, its data set name. The JSON should also include the settings and the program version, matching the fit command's lines.

Today runComparison walks options.dataFiles. It reads each one with readDataSet, using one ReportLabels value built from the options. Warnings, read failures and curve-check failures are prefixed with the file path, and the path also becomes the DataSetPoints name. setObject writes that name as "file". The JSON line holds only "comparison". The units are reassigned on every pass through the loop, so the plot's axes silently take the last file's units.

The fit command now works from a list of DataSetSource values. Each one carries a file, a label, whether it comes from a table and its data set name, any table warnings, and sometimes an outcome that has already been read. I will pass the same vector into runComparison. If a source has already been read, I use it as it is. Otherwise I read the file with sourceLabels(options, source), so that per-source labels apply here as they do in a fit. Any table warnings go to standard error first, prefixed with the source's file, before the set's own messages. Every message that used to name the path now names source.label, so a table's data sets can be told apart. The label also becomes the set's name in the comparison.

For the JSON, setObject has to know where each set came from, so I hand it the matching source. It writes "file" from source.file, and it adds "dataSet" only when source.inTable is set, which mirrors the fit command's per-set line. comparisonObject pairs c.sets[i] with sources[i]. That pairing holds because the function returns before comparing if any source failed, so every source that reaches compareDataSets produces exactly one set, in order. I still need to check that compareDataSets keeps the order of its sets. The other option is to carry the source inside ComparedSet, but that would push CLI concerns into the comparison code, and the index pairing is enough.

The line also gets "settings" and "program". programObject and settingsObject with SettingsFor::Comparison produce the files, tables, columns, baseline and weighting. The curves belong to the caller. A comparison uses only chosen.front() for each set, so I record the first set's chosen range as "first-last", and only when the user gave --curve. When no --curve is given, I pass an empty array rather than null, so "curves" appears empty, meaning all points. I fix the units while I am in the loop: only the first set, when sets is still empty, sets rateUnit and concUnit, so the axes follow the first set. That matches what the curves setting records.

The options parser now accepts --table without a DATAFILE. Whoever builds the sources and calls runComparison, probably the compare dispatch in the command layer, has to pass the vector in. That call site needs a look.

Tests should check the following. A comparison of two tables' data sets runs. Each set's JSON has "file", and "dataSet" appears only for table sources. "settings" lists files, tables and columns, with columns null when --columns was not given, and its curves are non-empty only when --curve was given. "program" holds the name and version. The units come from the first set. A read failure or a curve-check failure is reported under the source's label, and table warnings are printed before it.